Decrypting a TLS record currently puts the plaintext into a scratch vector, and from there it is copied into the caller's stream. Every record also grows that vector by a full maximum fragment, even when the record is a short command line. When the destination is a plain memory stream, plaintext should land in it directly, with no extra copy and no oversized reservation. Running out of memory should be reported as a decrypt error instead of an exception escaping.

Today Decrypt in the OpenSSL backend writes into a std::vector. For each SSL_read it resizes the vector by kMaxFragment, reads into the tail, and then shrinks it back to what was read. The caller in TnbTlsSspi::Decrypt then copies plainBuffer_ into the destination with Write. That costs one copy per record, plus a full-fragment grow even for tiny records. I'll change TnbDecryptBuffers::Plain to a TnbMemoryStream pointer. Decrypt then asks the stream for writable space with WriteSpace and commits with Wrote only when read is positive. I size the request as recordSize minus kRecordHeader, clamped to between 1 and kMaxFragment, because a record never carries more application bytes than its payload. If WriteSpace throws bad_alloc, I return SEC_E_INSUFFICIENT_MEMORY.

On the caller side, writing straight into the destination is only right when it is exactly a TnbMemoryStream. A subclass may do more in Write, so I compare typeid and leave other destinations on plainBuffer_, which becomes a TnbMemoryStream too. finish must skip the Write for the direct case. Tests should check that a multi-record input reaches a memory stream intact, that a subclassed stream still sees its Write calls, and that a minimal record works.